The "place" tests that pin single chart points each call ResetSharedState() by hand in a plain TEST. Any test that forgets the call can run against state left over by another test. The state should be reset the same way for every test. The comments should also stop describing the checks as fixes of past behaviour.

Today SecondSegFlaps20TemperaturePlaces.LowAltitudeColdSide is a plain TEST whose first statement is ResetSharedState(). Its sibling place tests in other files follow the same pattern. Resetting this way depends on every author remembering that first line, and nothing enforces it. Some test already declared beside these skips it. I plan to give each place suite a fixture derived from tarvex::testing::SharedStateTest and switch the tests to TEST_F. Declaring the empty class per suite keeps the existing test names, so filters and reports still match. I am assuming the base class resets the shared state in its setup, and I need to check that. The file must also pull in the shared_state_test support header if it does not already include it.

I am also rewording the comment above the test. It now says the chart rises no more than the printed lines do, and no longer says where the line "used to" rise. The loop over 1000, 2000 and 3000 ft and its tolerances of 0.033 and 0.052 stay as they are. The test should keep passing unchanged once the reset comes from the fixture.